Many DXF writers leave out the anonymous block that a DIMENSION entity names. Today such dimensions come out as inserts of a missing block, so they vanish from the drawing. They should still be drawn from the entity's own points, text and measurement.

Right now `CDxfInsertReader::Dimension` keeps only the block name (code 2) and the dimension style (code 3). Every dimension becomes a `WriteInsert` at point 2. When the block is missing, nothing visible comes out. To draw the dimension itself, the reader needs the raw definition: the text override (code 1), the measurement (code 42), and the definition points 14–16 and 24–26 alongside the points the groups already collect. Drawing the text also needs the text emitter, so the insert reader's constructor takes `texts` as well. The entity reader that builds it has to pass that along.

I fall back only when the block cannot be used. Outside a block, I ask `m_inserts.HasBlock`. Inside a BLOCK, not all blocks have been read yet, so only a dimension that names no block at all is drawn directly. The fallback points are shifted by `base`, like the insert point. Tests should cover a dimension with a missing block, one with a present block, and a nameless dimension inside a block.